The test fixtures read and write the program's records by borrowing the whole app state and reaching into its fields: the program list, the id counter and the recorded active/applied state. That ties every test to how the app state holds those records. The records are meant to be changed through one deliberate path now, and tests that poke at the fields directly go around it. The tests should read the configuration and the held state through accessors and change records only through that path. What each test checks must stay exactly as it is.

Today each fixture helper, such as keep_config_on_disk, activate, snapshot_all, programs_now, restore_live and expect_in_place_or_fallen_back, opens an AppStateBorrow on context.state. It then reads app->config(), app->programs or app->state, and in restore_live it also assigns app->programs and app->selected_program inside one scoped block. The same pattern repeats across the sibling test files for next_id and for pushing extra programs. The records, meaning the config with its programs and next_id plus the held state, now have their own home and their own way to be changed. Direct field access in tests goes around that and will probably stop compiling once the fields move.

I'll use config() and held_state() for reads and change_records with a lambda over Records for writes. Views like selected_program, selected_set, the dialogs and status still live on the app state, so those keep the borrow. restore_live therefore becomes two steps: change_records sets r.config.programs, and a short-lived AppStateBorrow sets selected_program to 1. Those two steps used to happen under one borrow. I should probably check that nothing observes the state between them, since run_posted_work only runs later, inside activate. In tests that still hold an AppStateBorrow for view fields while also calling config(), I need to check that the accessor does not take the same borrow and deadlock or fail.

Snapshots compare programs and state values, so snapshot_all must copy them out exactly as before. The tests themselves pin the behaviour. If the assertions on active sets, applied targets, next_id and the saved config still pass unchanged, the refactor keeps the meaning of every existing check.